The Python bindings deliver sensor data and BLE events to user callbacks from native threads, but the test suite cannot exercise that path. From Python there is no way to build EEG, IMU, PPG, scan-result or device-info records with chosen values. There is also no way to push them through the real callback dispatchers, to know when a dispatcher has caught up, or to raise BLE core events from a thread the interpreter does not own. I want private test hooks that allow all of this, so tests can pin down end-to-end callback delivery and its failure cases.

The private hook table, kPrivateHooks, already gives tests small tools: echoing converted arguments, releasing a callable off-thread, looking up an enum variant, and building a probe record. None of them touch the real record types or the delivery machinery. The code that actually calls Python callbacks (the model dispatch functions, the utils callback dispatchers, and the qv_ble_core callbacks) is therefore only reachable through a real device. I want hooks that enter at those same points, with the same threading conditions as production.

First, the records. I add thin `_make_*` wrappers that take plain values and forward them to the existing make_eeg_data, make_imu_data, make_ppg_data, make_scan_result and make_ble_device_info builders. That way tests get exactly the objects the message handler and the BLE core would produce. EEG channel status is a vector of model::ChannelStatusRecord, and there is no converter for it. I specialise py::Converter for a length-3 sequence of (leadoff, quality, impedance). It checks each item in order and stops at the first failed conversion. It rejects a quality above ContactQuality::Off with a ValueError, and it raises a TypeError when the length is wrong and no error is already set.

Second, dispatch. The dispatch hooks take a borrowed Python record. I copy the native record out through eeg_record_of and the other accessors while the interpreter lock is still held, and only then create a GilRelease and call model::dispatch_*. This is what a device listener does. If the lock were held during dispatch, a dispatcher thread that wants the lock could deadlock, and the test would not show the real behaviour. A wrong type becomes std::invalid_argument, naming the expected class and the actual type. Host and audio events have the same signature, so one template over the function pointer covers both. Device events get their own hook.

Third, synchronisation. Tests need to know when callbacks have run without sleeping. wait_for_dispatcher finds the dispatcher whose name() matches. It releases the lock, queues a marker job that fulfils a shared promise, and waits on the future up to timeout_ms. The promise is held by shared_ptr so that a late marker after a timeout stays valid. The intent is to return false if the marker does not run in time, for example when the queue is full. Whether a full queue drops the job quietly or fails in some other way still needs a check against utils::dispatch. An unknown name throws invalid_argument.

Fourth, BLE core events. In production these come from BLE task threads, so on_native_thread releases the lock, runs the event on a fresh std::thread, and joins it. Because of the join, the lambdas can capture locals by reference. The inputs are checked on the calling thread first. States are range-checked against their enum counts, 3 for the adapter state and 4 for the connection state. Device ids go through c_utils::parse_mac_address, and a parse error turns into invalid_argument carrying the parser's message. Scan results are copied out of the Python object before the thread starts.

Tests should check several things. Each dispatched record reaches the registered callback with equal field values. wait_for_dispatcher returns true after dispatch and raises for a bad name. Bad channel status shapes, a quality above 3, wrong record types, out-of-range states and malformed addresses each raise. BLE core events raised from the native thread reach Python listeners.